The startup update check reads a version-file address and a download-page address from the [Update] section of the settings file. Today the only way to set, change or clear them is to edit that file by hand, because the Settings dialog has no place for them. Users should be able to see and edit both addresses in the dialog. OK should save them to the same place the check reads from. Cancel should bring back the saved values. Emptying either address should turn the check off.

TFormSettings loads its values in LoadSettings, which calls ShowSettings with ReadSearchSettings from the settings ini. SaveSettings writes WriteSearchSettings back and calls UpdateFile. Neither touches the [Update] section, which TVersionUpdate reads through LoadSettings. My plan is to add a "Check for updates" group box under the options, holding two line edits, EditVersionFileURL and EditDownloadURL, plus a hint. The hint says the version file is fetched at each start, that an empty address switches the check off, and that only http and https addresses are used. The reads and writes use TVersionUpdate's own section and key constants, not repeated string literals, so the dialog and the check cannot drift apart.

These addresses are not search options, so I keep them out of TSearchSettings and out of whatever Reset (Button1) restores. Loading happens inside LoadSettings, right after ShowSettings. That is the path that rereads the file, so Cancel probably goes back to the saved addresses through it, and Reset leaves them alone. On save I trim the text. Stray spaces pasted around an address would otherwise be stored and could break the fetch. An empty field is written as an empty string rather than skipped, so clearing a field really clears the stored value.

The test should write a settings file holding only a version URL, open the dialog, and check that the version field shows it and the download field is empty. It then checks that Reset keeps an edited download address and that Cancel drops it. Next it sets a padded download address, clears the version address, presses OK, and reads the ini. The download key should come back trimmed and the version key should be empty. Finally a TVersionUpdate loaded from that ini should report the same download URL, and IsNewerVersionAvailable should return false, since a blank version address turns the check off.